The OCSP extension code keeps its own OpenSSL smart-pointer header, which duplicates the project's shared wrappers. It also defines functions under OpenSSL-style names such as OCSP_basic_verify, which look like OpenSSL's own symbols. The code should rely on the shared crypt wrappers and use names of its own. Error records must still report the familiar OpenSSL function names that logs and their readers expect.

The signer-chain header includes "ocspext/openssl_ptr.h", and the VerifySignerChain declaration takes an X509StackPtr* out-parameter from that local header. The implementation also uses StoreCtxPtr. Other files use BignumPtr, MdCtxPtr and OpensslDeleter from the same place. I want every one of these to come from "platform/crypt/openssl_ptr.h" under platform::crypt. I will qualify the names fully rather than add using-declarations, so a header does not pull in a namespace. One name does not carry over directly: the shared set probably calls the digest context EvpMdCtxPtr, so the packed-CRL code needs that name instead of MdCtxPtr.

The declaration here and the definition in the source file must agree on the qualified type, or the call from the basic verifier will not link. That verifier declares its chain as platform::crypt::X509StackPtr. Renaming the OpenSSL-style functions goes beyond this header, but the kFunction strings must stay as they are so error records keep their names. Any remaining include of the old header still needs a look. A test should check that an error raised from VerifySignerChain still carries the caller-supplied function name.